The exit-guard tests build the same fixture twice. Both DeviceWorkThatDoesNotFinishEndsTheProcessInTime and AForkedChildStartsAfresh spin up a detached thread that takes an eg::DeviceWork and then loops on pause() forever, and each spells out the handshake that waits until the work is under way. The copies can drift apart, and they make both tests harder to read. I want that setup written once and used by both tests. The tests must check exactly what they check today.

Right now each of the two tests sets up an atomic<bool> `inside` flag and detaches a thread that does three things: builds a const eg::DeviceWork(true, "test work"), stores true, and then loops on pause() forever. The test body then polls `inside` with 1ms sleeps until the work has begun. Only after that does one test call std::exit(7) and the other fork a child through in_child. The two blocks match word for word. Nearby test files have the same kind of duplication: the environment-building loop, and the one-node MatMul graph.

I'll pull the block into a file-local helper, start_endless_device_work(), placed just after say(). It returns only once the work is under way. The lambda captures `inside` by reference while the thread is detached. That stays fine in the helper, because the helper doesn't return until the thread has stored true, and the thread never touches the flag again. So the reference doesn't outlive the helper's frame in any way that matters. This is the same lifetime argument as before, only with a shorter frame.

I won't add parameters such as the work label or the `true` argument. Both call sites use the same values, and a bare helper keeps each test's intent readable. The behaviour is unchanged: the thread still never finishes, so the exit path has to time out, and a forked child still inherits no running work. No new test is needed. The two existing tests should still pass with the same exit status and the same output from `say`.